The XCSSET scanner keeps its payload-spotting regexes (long Base64-looking runs, and quoted arguments to echo and printf) as private, lazily compiled statics inside the scanner's source. If one fails to compile, it quietly matches nothing. The matching rules cannot be tested or reused without running a whole file scan. I want these matching rules to stand as their own units that the scanner calls, with the same results and order as today. That way they can be tested directly, and the XcodeSpy scanner's shellScript block matching can follow the same approach.

Right now buildContext gets `standaloneRunPattern()`, and if the optional holds a Regex it walks `forEachMatch` over the content, keeping runs that pass `isValidCandidate`. `extractShellPayloads` loops over the two `shellArgumentPatterns()`, skips any that failed to compile, and reads capture group 1 from each match. The patterns are `[A-Za-z0-9+/=]{40,}` for standalone runs, plus case-insensitive echo and printf patterns that capture a quoted body of 20 or more characters from the Base64 alphabet, spaces and line breaks. All of this sits in the anonymous namespace, so nothing outside the scanner can exercise it. A compile failure turns into missing findings instead of an error.

I'll move the matching behind plain functions in a separate header under the xcsset detectors directory: `findStandaloneRuns`, `findEchoArguments` and `findPrintfArguments`. Each takes the content and a match callback, the same shape as `forEachMatch`. The scanner then needs no null checks, and the callback bodies can stay exactly as they are. They still use `match.text`, `match.group(content, 1)`, and return true to keep going. I prefer free functions over exposing the static optionals, because callers shouldn't have to know about compile failure at all. That becomes the matcher module's concern. The XcodeSpy scanner gets the same treatment for its shellScript block pattern. There, the "Failed to compile shellScript regex" early return goes away, and the blocks are collected through a callback instead of `findAll`.

Order matters for the candidate list. Today all echo matches come first and then all printf matches, each in text order. Iterating `{findEchoArguments, findPrintfArguments}` keeps that, and I'll say so in a comment. The thresholds, the case-insensitivity of the echo and printf matching, and the handling of a missing group 1 (skip and continue) all need to carry over unchanged.

Tests on the new functions should cover these points. A 39-character alphabet run is not reported and a 40-character one is. An uppercase `ECHO "..."` still matches. A printf with other text before the quote is captured. A quoted body that spans a newline is returned whole. When content holds both forms, echo results come before printf results. For XcodeSpy, a test should check that a `shellScript = "...";` block is still found with case-insensitive matching and non-greedy bodies, so two adjacent blocks stay separate.